Speaker names, room names, model labels, preset names and track titles come straight from the speakers and can be any length. Today the UI passes them through as they are, so an overlong name can overrun a speaker row, the group detail screen, the now-playing dock, the up-next list or the preset pills. Every speaker-supplied string should be cut to what its row can actually display.

In the speaker row code, satelliteOf and SpeakerRowContent::of pass the satellite's modelLabel, the room's short name from RoomNaming::shortName, and the model's displayName through plain qs conversion, so whatever length the speaker reports reaches the row untouched. That is where long names break the layout. Rather than let each place trim in its own way, I am adding one shared helper, shownText in OrvelUI/common/ShownText.h, that caps a speaker-supplied string, and routing the human-readable fields through it. The same applies in the group detail presenter, the dock's text helpers, the up-next rows and the preset pills, so every screen cuts names the same way.

Identifiers are different: the speaker id and modelKey (the case name) stay on qs, because they are keys and must never be truncated. The online flag and volume are not text and are untouched. Artwork URLs in the up-next rows likewise stay unshortened. A test should check that a name over the limit comes back shortened, that short names come back unchanged, and that ids and keys are never cut.